The shared reader test support header pulls in many headers it no longer needs, such as deque, mutex, Base64, JSONTideSerializing, VXNewsCategoryManager, VXNewsConfig, os/core/String, GestureRecognizer, PhotoAlbum and Touch. Every test that includes it pays that compile cost, and some tests quietly depend on those headers arriving transitively. The header should include only what it uses, and each test file should include what it needs itself, so builds stay lean and unrelated cleanups don't break tests.

This support header carries includes that it probably no longer uses. The one clear dependency on the JSON serialization header is the envelope helper. It wraps a data dictionary with errorcode and opcode 1010 and renders it through JSONString(...).value_or("{}"). The test server side has its own writer, newsd::writeJSON, and the header already includes the newsd server headers. So I can build the envelope with that writer and drop JSONTideSerializing entirely. One more thing to confirm is that writeJSON produces output the request parsers accept the same way. The old "{}" fallback only fired when serialization failed, and these dictionaries are plain values, so that path probably never ran.

After that I remove the other includes that nothing in the header references: deque, mutex, Base64, os/core/String, VXNewsCategoryManager, VXNewsConfig, GestureRecognizer, PhotoAlbum and Touch. I still need to grep the rest of the header for mutex or deque before cutting them.

The real work is in the test files that leaned on those transitive includes. The API request tests need Base64 directly. The picture and album tests need PhotoAlbum. Several detail and shell tests need VXNewsConfig, and the side-menu test needs VXNewsCategoryManager. One file includes ReaderFixture.h twice, and one of those lines can become the VXNewsConfig include it actually uses. A compiler error in any file will point to what still needs adding. For verification, a full build of the test targets plus the existing list and envelope tests should pass. Those tests confirm that responses built by listAnswer still parse into the expected news lists.